Path planning rebuilds its whole planning grid on every request. It reads every walkmap cell and stamps every other character, even though a walk across an open room only looks at a few dozen columns. This up-front cost is paid on every planning and dominates short or easy walks. Planning should only pay for the part of the grid it actually examines. The results must match exactly what the full build gives today: the ring around the walkmap stays blocked, other characters still block their cells, the start cell is still free, and the goal-blocked answer is unchanged.

Today `buildGrid` fills the whole grid with 1 so the ring around the walkmap is blocked. It then copies `room.walkmap.blocked(x, y)` for x from 1 to `Walkmap::kColumns` and y from 1 to `Walkmap::kRows`, stamps each entry of `room.others` with `stampCharacter`, checks the goal and frees the start. All of that happens before the search has looked at a single cell. The search then reads cells through `gridBlocked` and, for row and column questions, through `countRow` and `countColumn`. Most of the build is wasted when the walk only touches a narrow band of columns.

The grid is indexed row by row, but a column is still cheap to produce on its own. So I'll build it one column at a time, on demand. `gridBlocked` stays the single point of access: if the column is not yet marked in a per-column flag array, it fills it first. Filling a column reads the walkmap for every y in the grid height. It relies on the walkmap reporting blocked outside its own extent, which gives the ring for free. That assumption needs a check in the walkmap's `blocked`, because the old code never asked it about coordinates outside 1..kColumns and 1..kRows. Then, for each nearby other character, it sets the stamp cells that fall in this column, i.e. where `|x - o.x| <= half` and the cell is in frame. This matches the old horizontal stamping loop restricted to one column. The fill needs the room, so the scratch keeps a pointer to the room of the planning under way, set by `buildGrid`.

I'm choosing lazy fill over simply making the eager build faster. Even an optimal eager build still touches every cell. I'm also filling per column rather than per cell, because the walkmap is naturally read in column order and a column's stamp test is cheap. Because `gridBlocked` takes a const scratch, `grid` and `columnFilled` become mutable. Looking can now write, and that is the honest description of what happens.

The ordering hazards are where this can go wrong. The start cell must be freed after its column is filled; otherwise a later lazy fill would re-block it from the walkmap or a stamp. So `buildGrid` forces the start's column before calling `setGrid(start, false)`. The goal check already fills the goal's column through `gridBlocked`. `countColumn` reads the grid directly across a column, so it first touches the column through `gridBlocked`. `countRow` spans every column, so it falls back to filling all unfilled columns; that is no worse than today. Any other place that reads `s.grid` directly or calls `setGrid` on a column that may be unfilled still needs a look. A write into an unfilled column would be silently overwritten by the later fill. `buildGrid` also has to reset `columnFilled` on every planning, or a later planning would see a stale room's columns.

Characters off near the edges need care. `near` still gates the stamp, and the `inFrame` check keeps stamps from writing outside the grid. The stamp rows with a nonzero `dy` (the fine stamp's ±1 rows) are handled per column just like the centre row.

A test should compare, over a set of rooms and start/goal pairs, the lazy grid's plans and goal-blocked answers against a full eager build. It should cover a start sitting on a stamped cell or a walkmap-blocked cell, which must still be free. It should check that ring cells at x = 0 and the last column read as blocked. It should check row and column counts after `countRow` and `countColumn`, and fine versus coarse stamps for characters at the frame edge. Two plannings in a row in different rooms should show no leftover columns.